Several of the client's program-test sources, including the shared test helpers, have lines that run past the project's column limit and no longer match what the formatter produces. That makes formatting checks fail and muddies future reviews. Everything should be reformatted to the configured style, with no change in behaviour, so that running the formatter over these files leaves them unchanged.

In the shared program-test helpers, PixelIs and Differing each build a long ImageMagick command line: convert with an fx format that reads one pixel's r, g and b, and compare -metric AE over two cropped regions. They then pass it to RunCommand. The string concatenations are wrapped in a way the formatter does not produce, and some segments run past the column limit. The cause is layout only. Nothing in the logic is wrong, so I will only rewrap. In PixelIs I move RunCommand onto its own line after the assignment so the argument fits. In Differing I break before the std::to_string(x2) piece. Every string literal and operand stays in the same order, so the shell command comes out byte-for-byte the same.

I am not splitting these commands into named pieces or helper builders. That would be a behavioural refactor, and the aim here is a formatter-clean file. The same rewrap is needed elsewhere: the Differing declaration in the header, the internet and local-room test fixtures, and the input-script test. No new test is needed. The existing program tests should pass unchanged, and re-running the formatter should report no differences.